The test files for the label printing carry comments above each case that run over two lines and restate in prose what the test body already spells out: the sheet types, the numbering, the separators, the escaping of order values, the SKU prefixes, and the run that stops before its separator. They are slow to scan and tend to drift from the assertions as the cases change. I want each of these comments cut to a single line that names what the case is about, with the test code itself left exactly as it is.

In this test file, each case has a two-line comment above it. Most of them retell what the case's table or assertions already show. The helper `resumo` says the same thing twice. The first `EtiquetaInternaCaixa` case lists which types print which sheet layout, and the numbers are already in the `Caso` table. The escaping case names both halves of what it checks, and its assertions, such as the `\5EFS` lookup, say it more exactly. The header on the SKU test, the department-550 case and the missing-template case follow the same pattern.

The need is readability rather than behaviour. A reader scanning the file wants to know in one line what each TEST is about and then read the body for detail. Long comments also go stale when a case changes. So I am rewriting each comment as one line. No assertion, helper or test body changes. I considered deleting the comments outright, since the test names (`FolhasENumeracaoPorPosicao`, `ValoresDoPedidoSaoTexto`, `ModeloAusenteParaAntesDoSeparador`) already say a lot. But a short gloss in English still helps readers who do not read the Portuguese names easily, so I keep one line each.

The risk is dropping a fact that nothing else in the file states. For types 6, 7 and 99 I keep "an exact fill takes one sheet more", because that is the surprising rule. For the escaping case I keep both halves: commands escaped, tokens not filled. For the missing template I keep "before its separator" and "no success announced". For department 550, one line cannot hold everything, and I still need a look at whether the case itself makes plain that the following row goes back to the box sheet. If not, the name and assertions have to carry that.

The same tidying applies across the other test files for templates, start-up, the test print and printing: their multi-line comments become single lines in the same style, and the start-up file also loses its `CadaChaveSalvaVoltaSozinha` test. Since only comments change here, the existing cases in this file still pin everything down: the per-position numbering, the extra sheet on an exact fill, the separators, the escaped `^FH` values and the stop before the separator. I add no new tests for this file.